Removing an entry from an MDX index tag is too slow when many records share a key, such as a date shared by hundreds of loans that spans several leaves. Each removal walks those equal entries one by one. Every node visit also looks the block up in the kept-block maps, which gets costly once thousands of leaves are kept. Removing from a leaf also takes the whole node apart and rebuilds it. Removal should be fast in these cases. Tags written by other programs, whose equal keys may not be in record-number order, must still be found and removed correctly.

Today `RemoveEntry` descends to the first entry with the key and then steps through entries one at a time until it finds the one with the right record number, crossing into following leaves as it goes. With a few hundred equal keys that is a long walk for every removal. Each step calls `LoadNode`, which probes `t.interior` and then `held`, both `unordered_map`s. Once thousands of leaves are kept, those probes miss the processor's cache, and every walk pays them again for the root and the nodes under it. Then `RemoveAt` decodes the node into a `Node`, erases one key and pointer, and goes on from there, even when all that is needed is to close a gap in a leaf.

For the search, I rely on the order that `InsertEntry`, and dBASE, use: equal keys sorted by record number. A new `RemoveInOrder` descends to the key. If a leaf's last entry still has the key and a lower record number, the wanted entry cannot be in that leaf, so the leaf is passed over whole using `MayContinue` and `NextLeaf`. Inside a leaf, the scan stops once it meets a higher record number or a different key. If that finds nothing, `RemoveEntry` falls back to the current entry-by-entry walk, renamed `RemoveAnyOrder`. So a tag another program left out of order still works, only slower. I prefer this to trusting the order outright, because the file may not be ours.

For the lookups, I add a small direct-mapped array on each `Tag`, 32 slots indexed by `page % kRecent`. Each slot holds the page, a pointer to the kept `NodeBlock`, and a generation number. The pointers are safe only while nothing has been erased from the maps, so `Rep::node_gen` is bumped wherever a kept block may go: in `Drop`, in `Release` and the other places that clear `held`, and when `LoadHead` finds the head or allocation fields changed and clears `interior`. A slot is good only if its generation matches. `insert_or_assign` on an existing page replaces the value in place, and I refill the slot right afterwards anyway. A generation counter is far cheaper than finding and clearing each tag's slots on every erase.

For removal itself, `RemoveAt` handles a leaf that keeps entries in place. That means more than one key, or the root at level 0, which may go empty. I copy the block into a reusable `scratch` buffer of `block_size` bytes, memmove the later items down by one, zero the freed last item so its first bytes still read as a leaf, and write the new count. If the leaf held for this lock is the very block we read, I write the bytes first and only then copy them into the kept block and fix `count`. The order matters because the write saves the old bytes from that block first. The kept pointer stays valid, so no generation bump is needed. Otherwise I build a fresh `NodeBlock` and go through `PutBlock`. Either way `WriteHead` follows, as before.

The edge cases are these. A leaf whose only entry is removed, away from the root, still takes the decode path, so whatever happens to emptied leaves there is unchanged. The passed-over test requires `pos < n`, so a descent that lands past the end falls through to the next leaf.

Tests should check that equal keys stored out of record order, rewritten directly in the file bytes, can all be removed in any order, and that other keys survive. They should also cover in-order removal across several leaves of equal keys, reads after an in-place leaf removal, and lookups after a `Drop` or a release, so a stale cached pointer is never used.